At run time, when the control has focus, its input area does not behave like an edit field. No caret is drawn, it does not blink, and nothing shows the input method's composition. Long text does not scroll to keep the caret in view, and the host cannot ask where the caret is or which character lies under the pointer. Typing and IME input need all of this.

Right now ControlWindow::state() fills focus, design mode, pointed and button-pressed, and paint() is const. It passes that state straight to paintControl, which always draws the static input text. The window tracks focused_ but has no blink phase and no link to the edit area.

I'll add a caretShown_ phase. setFocused sets it together with focus, and the widget's blink timer toggles it. The state then carries caretVisible, which is true only when focused, shown and not in design mode, plus the composition string from the EditArea. Scrolling to the caret has to be measured on a real Surface, so paint() loses const. When focused outside design mode, it calls scrollToCaret before painting. That leaves one place that decides visibility and one that decides scrolling. The alternative is to scroll from every edit call, which would need a surface each time.

caret() and charIndexAt() forward to the EditPainter helpers, so the widget can answer the IME's cursor rectangle and place the caret from mouse clicks. Tests should check:
- caretVisible is false in design mode or after focus is lost.
- The composition is passed through.
- A caret past the visible width scrolls into view.